The digipeater reports only a drop code for each heard frame. That tells us whether the frame was refused and why. It does not tell us which rule handled the frame or how the send went. The operator's view needs to count outcomes per frame and track heard stations, so the per-frame result has to carry more than the drop. Existing callers and tests should keep checking the drop exactly as they do now.

Today DigipeatFrame returns a DigiDrop, and the walk inside keeps a single drop field. Admit sets it to RateLimited. The rule functions (GenericRules, AliasRule, TrapHopLimit) send the frame but record nothing about which rule matched. SendDigipeated and SendCrossPort report nothing back either. Anything watching the digipeater, such as an operator view that counts outcomes, can only learn whether the frame was dropped.

I'll make the function return a DigiOutcome. It keeps the drop as a field and adds a reason and the matched rule, and the send helpers fill it in as they go. A second out-channel or a callback just for the rule would work, but a returned value keeps a single source of truth per frame. It also lets the observer path stay for heard-station updates only. Each GenericRule entry gets its DigiRule, so the table stays the one place that pairs a name with a rule. A rate-limited frame still has its rule set, because the rule is recorded before Admit runs, and its reason says RateLimited.

In this test file only the reads change: every call that compared the returned drop now reads `.drop`. The table-driven row test, RateLimitTest::Hear and the remembered-as-seen case keep their expectations. That pins down that the drop values are unchanged, including a duplicate coming back as None after a rate-limited refusal. The harness's Hear and HearRaw should return the outcome too, so rule and reason can be asserted in tests of their own. The benchmark also needs `.drop` in its comparison.